When the student reopens the information window from the menu, it comes back exactly where and how big it was left. If it was dragged partly off the screen, or the screen has since become smaller or more scaled, part of it, sometimes the title bar, is out of reach. Reopening should make the whole window usable: shrink it if it is larger than the screen's available area, and pull it in where it sticks out, keeping the title bar visible first. A window that already fits should stay where the student put it, not jump to the centre.

Right now `centreOnScreen` does everything in one body. It works out the window's frame from the difference between `geometry()` and `frameGeometry()`, falling back to `kFrameAllowance` when that difference is null because the window is not yet shown. It bounds the size to the available area less the frame, but never below `minimumSize()`. It then places the frame centred and clamps it right and bottom, then left and top, so the top-left corner, and with it the title bar, wins when the window cannot fit. That clamping is exactly what the information window needs when it is brought back, but only with the starting point changed.

I could call `centreOnScreen` from `TForm1::N15Click`. That would throw away the student's chosen position every time, which is worse than the bug. I could also copy the clamping into the shell, but that duplicates subtle ordering. So I'll split the body into two local helpers. `frameOf` returns the frame, or the allowance. `placeWithin` bounds the size and moves the outer rectangle from a given top-left into the area. `centreOnScreen` keeps its behaviour. It still has to resize before computing `area.center() - window->rect().center()`, because the centre depends on the bounded size; the second resize inside `placeWithin` then changes nothing. The new `fitOnScreen` starts from `frameGeometry().topLeft()`, so a window that fits passes through the clamps unchanged.

Edge cases: with no screen, both functions do nothing. If the minimum size exceeds the area, the window stays too big, and the left and top clamps applied last keep the title bar on screen. For a hidden window the frame geometry probably equals the geometry, and the allowance still leaves room for decorations.

The shell needs a header declaration and a call in `N15Click` after the window is un-minimised and before `show()`. A test should pin down three things: a window that fits is not moved; one hanging past the right or bottom edge is pulled in; and one larger than the area is shrunk but never below its minimum size, with its top-left kept inside the area.